Reading an archive can crash the whole process with SIGBUS on Linux. Small read-only files are already copied to avoid this, but larger archives and archive fragments are still read through a memory mapping. If another process shortens the file while it is being read, touching a byte past the new end kills us. We want a read-only forward reader over a file or an in-memory block that holds only a bounded window at a time. A file cut short underneath it should produce an ordinary failed read the caller can handle, not a crash.

In this header, CMappedStream is a CDataStream whose buffer is a mapped view of a file. Reallocate remaps the view, and FileSize, SetFileSize, MapView, UnmapView and FlushView are virtual. CMemoryMappedFile maps a whole file. Read-only files up to kCopyLimit (16 MiB) are copied instead of mapped, and the comment says this is because truncation by another process turns a load past the new end into SIGBUS. CMemoryMappedFileFragment exposes [offset, offset + size) of a FileSource as a read-only stream, again through a view with an aligned viewOffset_. Anything above the copy limit, and probably any fragment that is not copied, is still mapped, so the crash is only avoided for small files.

The real cause is the mapping itself. As long as readers see file bytes through mmap, truncation by another process is fatal. Raising the copy limit only trades the crash for memory use, and a process-wide SIGBUS handler is fragile and hard to scope to one reader. Archive readers mostly walk forward, so they do not need the whole file visible at once. A small window refilled by reading is enough, and a short read from pread is a normal error return.

I am replacing this header's content with a MappedStream built on RefCounter rather than CDataStream, because it is strictly read-only and needs none of Reallocate, Flush or SetFileSize. SetPosition makes the view cover [position, position + kChunk) as far as the file allows. The view starts at a multiple of kAlignment (64 KiB) and is at most kMaxView (1 MiB). Because the start is rounded down by less than 64 KiB, the 2048-byte chunk after the position always fits inside one view. For a file-backed source the bytes go into buffer_ via pread. For a memory block, view_ can probably point straight at the block, with buffer_ left null. Callers get Current and Available for the bytes after the position, and Take to move and grab up to max bytes in one call.

There are several edge cases. Near the end of the file the view is cut to fileSize_, so Available can be less than the chunk. At or past the end, Available is 0 and Take returns 0. If there is no view, Current returns null. fileSize_ has no default and is presumably set in the constructor. If the file shrinks after that, pread comes back short, and I must drop or shorten the view instead of exposing stale buffer bytes. Take must never report more than what is actually in the view.

The writing and whole-file classes do not go away. The safe-write code in NVFS still needs a writable mapped stream with Flush and a final cut. So those classes move to a MemoryMappedFile.h header, and the includes in that code and in its test switch to it. Archive code that built fragments over a FileSource probably needs to move to the new window, and I still have to check each caller for assumptions that the whole range is addressable at once.

Tests should pin down the window geometry for a range of positions. ViewStart must be a multiple of 64 KiB, ViewEnd - ViewStart must be at most 1 MiB, and the view must cover position + 2048 whenever the file extends that far. They should cover positions near and past the end, and Take with max larger than what remains. A test should truncate a file after the reader is constructed and check that reading the lost range fails instead of crashing. Finally, the memory-block source should behave the same way.